The small helper in the volume-file code that records a reason into the caller's `why` string and returns false is named `Refuse`. The name reads oddly next to how the rest of the simulator talks about bad input, and it is one of several file-local helpers being renamed so that names say what they do and stay consistent across files. The helper should get a clearer, consistent name. Every path check, file-layout failure and volume-file check must produce exactly the same result and the same message text as today.

Today the helper in the anonymous namespace takes `std::string* why` and a reason string, moves the reason into `*why`, and returns false, so a check can fail in a single `return Refuse(why, ...)`. `SplitFilePath` uses it for an empty path, non-UTF-8 text, a leading separator, an empty name from a doubled or trailing separator, "." or "..", names that `IsValidName` rejects, and a full device path longer than `MAX_PATH`. `Fail` wraps it to report `strerror` for a single file. `LayOutFiles` uses it when it cannot open the host folder, and `CheckVolumeFiles` uses it for stray attribute bits outside `kLaidOutAttributes`, sizes above `INT64_MAX`, a path given twice ignoring case, a file that is also a folder on the way to another file, and files whose sizes add up to more than the capacity.

Nothing is broken. The need is about naming. "Refuse" suggests the code turns down a request, but what the helper really does is reject a config value and explain why. The same cleanup is renaming other file-local helpers, such as a bare `State()` accessor for media simulation state, so that each name says what it is. I am renaming this one to `Reject` because it fits the messages it carries and how the checks read.

I am keeping it a pure rename. The code suggests other options: have the checks return a result type that carries the message, or inline `*why = ...; return false;` at each site. Either would change the shape of `SplitFilePath`, `CheckVolumeFiles` and `LayOutFiles` and of their callers, which take `std::string* why` and a bool return. That is a larger change with no benefit for this task. The signature, the move into `*why`, and the false return all stay exactly as they are.

There is little room for edge cases, but a few things need care. Every message string must stay byte-for-byte the same, including the quoting around paths, the list of forbidden characters, and the `MAX_PATH` text built with `std::to_string`. The side effects around the calls must not move. `CheckVolumeFiles` still sets `*at = i` before each per-file check, and it sets `*at = volume.files.size()` just before the capacity failure, so that error points past the list instead of at one file. The new name has the same length as the old one, so the wrapped continuation lines of the long messages keep their alignment and need no reflowing.

Because the helper lives in an anonymous namespace, nothing outside this file can call it by name, so the rename should stay inside the file. I still want to search the project for other file-local helpers called `Refuse` or `Reject`. If sources are ever compiled together, two same-named helpers in anonymous namespaces could clash. A search also catches any comment or doc that mentions the old name. `Fail` keeps its name and now calls the renamed helper.

The existing tests are the real check here: with no behaviour change they should pass untouched. If they do not already do so, they should pin down the exact `why` text and the false return for a representative set of rejections. That set includes an empty path, a leading separator, a doubled separator, "..", a character `IsValidName` rejects, a path over `MAX_PATH`, extra attribute bits, a case-folded duplicate, a file under an earlier file, and a capacity overflow. For the capacity overflow, the test should also check that `*at` equals the number of files.